When an image-info request gives no analysis area, the area defaults to the whole image. Today that size comes from a separate calculation in the analysis code, which copies the logic of the image parameters. The default area should instead match exactly the sizeX and sizeY that the image parameters report, so the two can never disagree.

Right now GetImageInfo calls analysisImageSize. That function loads the measurement's image sets and works out a combined size in millimetres: the main set, the second set placed at its split offset (with width and height swapped for odd orientations), or the main set widened when rs is not 0. This repeats what the image-parameters code already works out, including its own orientation table. Any change on one side would silently leave the default area out of step with the other. I want one source for this, so I am removing analysisImageSize and Measurement::Size. Measurement::Load then stops tracking sizeX and sizeY and only sets the main offset for rs == 2.

In GetImageInfo I build an ImageParams, fill it with collectImageParams over the same pool and parsed request, and use params.sizeX and params.sizeY. collectImageParams needs the ColorFromXMP flag. I read it from the "Setup" section of g_ProgramIni with a default of 0, which is probably how other callers decide it; I still need to confirm that. The defaulting still applies only when both ends of an axis are -1, and explicit areas are untouched.

A test should send requests with no area for a single set, a diff set with an offset and odd orientation, and an rs side-by-side case. For each, it should check that x2 and y2 equal what the image parameters report.